Building a graph from a flat array of node-name pairs copies each chunk into a scratch vector first. That is only because the builder overwrites the names it is given. It should read the caller's pairs directly, without copying them and without changing them.

Today build_graph walks the pairs in chunks of kPairsPerCheckpoint and assigns each chunk into a local batch vector. It does this because GraphBuilder::add_lines takes a mutable span: NameShards::resolve turns names into ids in place, and add_round then packs those ids into EdgePair entries. So every chunk costs a full copy, and the builder's contract leaks into the caller. I'm making resolve write ids into a separate output span. The builder's storage becomes a flat MappedVector of NodeId holding from and to alternately. That lets add_round resize it and hand resolve the new tail directly, which drops the extra packing pass.

Once add_lines takes a span of const NodeName, build_graph can pass pairs.subspan(2 * i, 2 * (end - i)) and the batch vector goes away. The checkpoint cadence and the kTooManyNodes error stay the same. A test should check that the input span is left unmodified, that ids keep first-appearance order across chunks, and that exceeding max_nodes still returns the error.